The missing-export and failing-export tests get their list of camera-library exports from a helper in the scripted-session code. The tests should instead take the export names and their count from the shared camera export list. That list is the one source of truth, so new or renamed exports get covered with no second list to keep in step, and the session header stays focused on running sessions.

Right now EachExport::Name() returns a const reference into ExportNames(), a vector from the session code. The parameter range runs from 0 to ExportNames().size(), and the test-name generator indexes that same vector. The session header is dropping ExportNames. So this file needs to read from testing_support::kCameraExports in support/CameraExportList.h, which I expect is a fixed array of entries with a name field.

There is probably no stable std::string to refer to any more. That is why Name() returns std::string by value, and the name generator builds a std::string explicitly: gtest wants a string from it. I size the range with std::size on the array, which needs a real array and not a pointer. I also build the range once as kEachExport and share it between both INSTANTIATE_TEST_SUITE_P calls, so they can't drift apart. Test names must stay valid gtest identifiers, so the export names should be plain identifiers; that still needs a check. The test still has to produce one MissingExport and one FailingExport case per table entry.